With dynamic glaciers the water balance does not close. A cell wholly under a glacier has no soil, so water leaving its snow goes unaccounted. On partly glaciated cells the soil's runoff under the glacier share is miscounted. Balance terms should be able to count only the glacier part of a cell.

Today a BalanceTerm is the sum of the registry grids it names, times a factor. It can subtract the grids in less and can be limited to groundwater-irrigated cells. It always takes the whole cell, so it cannot follow the glacier grid. I want each term to say which part of a cell it takes: all of it, the glacier's fractional share of a partly covered cell, or only cells wholly under a glacier. The default stays whole, so every existing term keeps its meaning. I prefer a small enum over a bool because share and covered are distinct weightings, not a yes/no choice.

The balance class needs the glacier grid, looked up as "GlacierizedCells" or "ice_firn". It should skip non-whole terms when neither grid is present. It should also treat nodata as 0 and decide "covered" with the soil model's own glaciated test, so fractions and codes of 1 or more agree with it. The application then adds the on-glacier outflow term and the under-glacier runoff and baseflow terms. A test should put fractions 0, 0.25, 1, 2 and a nodata cell under 1 mm of water and check the whole, share and covered zone values.